The local OpenAI-compatible server has no support for function calling or structured output. A request that offers `tools`, sets `tool_choice`, carries assistant `tool_calls` and `tool` messages, or asks for a `response_format` cannot be served properly today. Clients built on these parts of the API cannot use local models. The server should read all of these and answer with tool calls where the model makes them.

Today the parsed ask, `ReplyAsk`, holds only the messages, the streaming flags and the sampling overrides. The reply side is just as plain: `answerBody` writes content and reasoning from an outcome, and `finishReason` works only from the outcome. The body reader also turns away any role other than system, user or assistant, so a conversation that replays a tool exchange fails before it reaches the model. I am widening the ask. It gets an optional `ToolAsk`, set when tools are offered or the conversation already carries calls, because then the model's own template has to render the prompt and parse the reply. It also gets the response format, held twice: as GBNF for the sampler and as the schema's JSON text. An empty grammar means free text.

On the reply side, `answerBody` takes the parsed calls and `finishReason` takes whether calls were made. Both new parameters default, so current callers keep compiling. When there are calls, an empty content must be written as null, as the API has it. Tests should pin the parsing: tool order, schema property order, the named choice, parallel_tool_calls, and messages with tool_call_id. They should also check that "none" and carried calls still produce a tool ask. The session code's decode path needs a look so the template-made prompt feeds the same piece and finish handling.